The music window's UI test checks too much. Besides the behaviour it is named for (clicking a track plays it, closing only hides the window), it asserts the window title and the exact text of individual list rows. Those are presentation details, so the test breaks on cosmetic edits. It should assert only the behaviour in its name.

TheListPlaysWhatIsClickedAndClosingOnlyHides currently asserts several things. It checks the window title "Tallowen - Music", that row 0 reads "(Silence)" and that row 3 reads "Gamma". It also checks that the list has four entries, that the current row is model.Combo1ListIndex and not 0, and that the knob is visible. The title and row-text checks test labels rather than the play/hide behaviour the test is named for. Those strings probably come from the model or its fixture data, so they belong in a model-level test if they need pinning at all.

I will drop the title check and the two row-text checks. I will keep the count of four, the current-row checks and the knob visibility, because the later clicking steps depend on them. The sibling UI tests for the editor and the game window are being trimmed the same way, so this one should match them. Nothing else in the file has to change.